There is no way today to tell how much memory open pictures take. Users need process-wide figures for two things. The first is encoded file bytes held by pictures that are not yet decoded. The second is decoded pixel bytes. Both must rise and fall as pictures are opened, decoded, copied, assigned and destroyed, so that memory use can be watched and budgeted.

An opened BMP keeps its file bytes and decodes lazily at the first look, such as a call to `pixel(0, 0)`. So a picture's footprint changes over its lifetime: first the encoded file, then the pixels, then nothing once it is destroyed. I want two global counters, exposed as `pictureFileBytes()` and `picturePixelBytes()`. The file counter goes up by the file size on open and drops when decoding releases the file. The pixel counter goes up by width × height × 4 when the pixels exist. Every path has to keep both counters balanced: copy construction, assignment that replaces an existing buffer, and destruction. The cleanest way is probably to put the counting inside the storage's owning members, so copies and assignments can't skip it.

The test reads both counters as deltas against a baseline, because other tests may leave pictures alive. It opens an RLE8 9×3 image and checks that the file is counted and no pixels are. After the first look, the file count is back to zero and 9·3·4 pixel bytes are counted. It then copies the picture and assigns a 640×480 one into the copy, so both buffers are live at once. When the scope ends, both figures must return exactly to the baseline.